The text benchmark compares the cost of drawing lines of text through the font path against a plain loop that writes the same glyph quads into an array. Nothing checks that the two sides produce the same quads. If the font path drew something different, or fewer glyphs, the ratio would still print and the goal could pass while comparing unlike jobs. The benchmark should stop with a clear error when the font's output differs from the plain pass, before any timing is reported.

Today the scene binds a display's driver table to the driver's own exports over the null device and loads a font. The timed side calls SPW_DrawText for each of kLines lines. The plain side, WritePass, fills a vector of 4 * kGlyphsPerPass SPPD_VERTEX. Goals() times both and reports a ratio. The only guard is the early return when there is no null device or font. Nothing compares what the two sides generate, so a bug in glyph layout, UVs or colour in either path would go unnoticed.

The font path hands its quads to the driver through the table's SPPD_RenderFVFPolygonPhysical slot. I plan to swap that slot for a plain function that appends each vertex it receives to a global vector. The slot takes no user pointer I can rely on, so I'll use a global. I'll run all lines once with the same positions the benchmark uses (x 10, y 10 + 14*i, kDepth, white), restore the slot, run WritePass into a fresh vector, and compare them vertex for vertex. The check covers x, y, z, u, v and dwColour one field at a time. Comparing raw bytes with memcmp would risk padding or fields the plain pass leaves unset. Order matters here, since both walk the glyphs in the same order. This is unlike the batch-list bench elsewhere, which has to sort.

The first check is the count, so a short draw fails even when its prefix matches. On a mismatch Goals() prints the number of vertices drawn to stderr and aborts, as the flame, device, frame and terrain benches now do. This must run after the no-device early return, because the table only exists then. Exact float equality is intended. Both sides should compute the same arithmetic, and if they don't, that is worth knowing.